The column filter matches ticked numbers as doubles, so integers above 2^53 that a double cannot tell apart are treated as the same value. If a user ticks 2^53 in the filter list, a row holding 2^53 + 1 stays visible as well, and ticking either value selects both. The filter should match each number at its exact value, so large integers stay distinct. An integer and a decimal of equal value should still count as one value, as they do today.

Right now the ticked numbers travel as a std::set<double> from the list dialog's apply through CGridOps::filterValues into CFilterAction::prepareValues. A CELL_INT64 cell gets converted with double(c.asInt64()), which you can see in the stress Stacker. Past 2^53 that rounding merges neighbouring integers, so the set cannot hold 2^53 and 2^53 + 1 as separate entries, and the match cannot separate them either. Switching to int64 alone would break the rule that 5 and 5.0 are one value. So I want a single number type that represents every int64 exactly and still compares with doubles. The tests build it from long double, so FilterNumbers is probably a set of long double, and it lives in commands/FilterValue.h.

Every place that uses the old set type has to switch over. That means the CGridOps::filterValues declaration and its definition, the dialog's apply, the test fixture's values helper, and the Stacker. Cells should also be classified in one place and not through a kind check at each site. The Stacker should then use filterMatchOf(c) == FILTER_BY_NUMBER and filterNumberOf(c), and prepareValues and collectTickedValues probably need the same treatment, which still needs a look.

The new test puts 2^53 and 2^53 + 1 as int64 cells, double(2^53) as a double, and 2.5 in one column. It then pins down three cases. Ticking 2^53 and 2.5 hides only the 2^53 + 1 row and keeps the double of equal value. Ticking 2^53 + 1 and 2.5 hides both 2^53 rows. Ticking both hides only 2.5. The existing test that matches numbers across integers and decimals still has to pass.